The compound drawings shorten texts that are too long for their place: the element label, the atom type in the tooltip, and the compound identifier in the pair view. How this is done needs checking and fixing. A text that fits exactly must be kept whole. A longer text must come out exactly at its room's length, with an ellipsis as the last character. Length has to count characters, not bytes, so that accented names are not split mid-character or cut too early. Each limit should hold at one less than the room, at the room, and one over.

Three texts in the depictions have a fixed room: the element label gets 4 characters, and the type in the atom's tooltip and the identifier heading in the pair drawing get 40 each. The existing tests in this group check escaping and bounds, but nothing fixes where the cut falls. Off-by-one errors are easy here. A text of exactly the room's length could be shortened when it does not need to be. A longer one could end up room-plus-one long once the ellipsis is appended. If the length is measured in bytes, a two-byte é would count double, and the cut could land inside a UTF-8 sequence. I still need to look at the shared shortening helper the depiction code uses to see which of these it actually does, and whether all three call sites go through it.

The rule I want is simple. If the text's character count is at most the room, keep it. Otherwise keep room−1 characters and append "…". Counting code points, not bytes, is the right measure, because the SVG renders characters and escaping happens separately. That means any limit written in bytes inside depict has to change to a character count.

The test builds its expectations from one `fitted` helper and runs every case twice: once with a plain ASCII letter and once with é, so a byte-based count fails on the second pass. For the label it uses lengths 3, 4 and 5 and reads the label through `labels`. For the type and the identifier it uses 39, 40 and 41. The type is checked inside the `<title>` text, which is prefixed with the atom number. For the identifier it sets `mol->name` and runs `pair_svg` with the same record on both sides. It then collects the bold texts and expects three of them, the score line followed by two identical headings.